The chorus's depth setting reaches the engine as the depth knob's step position, not as the percent the knob displays. So a knob showing "50 %" does not give a depth of 50. The engine should get the percent the user sees, the same way the rate and delay already work.

At the moment QnChorusEngine::depthChanged passes knobPosition(n) into _iDepth. That is the index into the knob's own table of values. The neighbouring handlers read the knob's value instead: fbLevelChanged, for example, works from knobDecimal. Because the depth knob's text is a percent, the position and the percent only agree by chance. The fix is to read the knob's integer value with knobInteger(n) and leave the rest of changed() alone. I do not want to keep the position and scale it to percent inside the engine, because that ties the engine to how many steps the knob's table has. I should still check that knobInteger parses the number out of text like "50 %".

The engine test should move DepthKnob to several positions and check _iDepth each time. Position 20 shows "100 %" and should give 100. Position 10 with "50 %" should give 50. Position 1 with "5 %" should give 5. At positions 1, 10 and 20 the old position-based code would fail these checks. Printing the text on failure makes it clear which case broke. The test should clear the recorded calls before and after this block so the later check on switchReverbOff still holds.